The viewer cannot open bitmap files stored at 16 bits a pixel or written with the larger 124-byte header that current programs produce, and 32-bit files and 108-byte headers are refused as well. Such files are common today, so users cannot view them at all. They should open and display correctly, with their pixels turned into ordinary 24-bit colour, in the normal mode and in real mode alike. The viewer's end-state tests should cover such a file in both modes.

Today the reader accepts only 1, 4, 8 and 24 bits a pixel, through supportedBitCount. Header sizes such as 108 are turned away, so a modern 16-bit file with a 124-byte header fails before any pixels are read. The reader side is getting a set of known header sizes (12, 16, 40, 52, 56, 64, 108 and 124), plus a description of how 16- and 32-bit rows are stored under per-channel masks. Those rows are widened to 24-bit rows on load. The rest of the viewer then only ever sees depths it already handles, which I prefer to teaching every consumer about 16- and 32-bit rows.

In this test file I need a fixture for such a file. The Deep maker builds a 3 by 2 picture at 16 bits with headerSize 124 and no bit-field compression, so the default 5-5-5 layout applies. Each row is 6 bytes of pixels and 2 of padding to reach a 4-byte boundary. The pixels are pure red, green and blue in one row and white, black and a grey in the other, so a wrong mask or a swapped channel shows up as wrong colours.

The end states should report 24 in the two depth fields where the 8-bit cases report 8, and zero in the two fields after them. Real mode matters most. An 8-bit bitmap stays in its file there, but a widened picture cannot be read straight from the file. Like the RLE case, it has to be loaded, so RealModeSixteenBitBmpIsLoaded marks it as loaded. The normal-mode row, SixteenBitBmpIsWidened, pins down the widened result outside real mode.